Writing and filling text streams translate each line end to CR LF one character at a time, which is slow for long runs of text. Speed this up for the common case, while keeping the bytes stored and the points at which the stream sends exactly as they are now. This must also hold near the buffer's edge and on line-buffered streams.

The Writer loop and fill() currently scan with memchr and copy character by character through the exact paths. Those paths decide where a send happens: at the buffer's end, and on a line-buffered stream at kBufferSize past the last stored line end. I want a vector pass using SSE2 that copies 16 bytes at a time and turns the first '\n' in each chunk into "\r\n". It runs only while a whole vector plus a CR LF still fits below the limit, so no edge can fall inside it, and it hands back to the exact paths near an edge and for the tail. On line-buffered streams the limit moves after each stored line end. fill() on a line-buffered stream takes no line end, so there I leave it to the existing loop. The vector pass is compiled only when __SSE2__ is defined; otherwise it does nothing.

The risky spots are the handoffs: a line end a few bytes before the limit, and a CR LF that could straddle the limit. The test has to put a line end at every offset from 0 to 40 with 1 to 40 bytes of room left, for both buffered modes, for both write and fill. It compares the sends against the reference with sends::compare.